New foreign-currency sales invoices get their header defaults, the fields kept when copying, and the copy numbering from code private to this one document class. This behaviour should live in one common place, so that currency documents stay consistent and the logic is not maintained twice.

Right now `Teladasok_deviza` overrides three hooks. `uj_fej_alapertekei` fills a fresh header with NYELV "Angol", ARFOLYAM 1.0, BANK from `rendszeradatok.eubank` and DEVIZAKOD "EUR". `megtartott_mezok` keeps ARFOLYAM, DEVIZAKOD and BANK when a document is copied. `masolat_szama` numbers a copy with `szamla::kovetkezo_szam(*Table1, false)`. I plan to move this behaviour out of the class into the shared base or configuration. That way I don't copy the three methods into another currency document type, and they don't drift apart. Once they are gone here, the matching declarations in the class header have to go too. I still need to check that the base versions give exactly these values, including the `false` argument to the numbering call.

A test should check three things. A new currency invoice still defaults to Angol, rate 1.0, the EU bank and EUR. A copy keeps the rate, currency code and bank. The copy gets the same number `kovetkezo_szam` with `false` would give. Nothing else in this file should change, and the template objects handled by `sablon_objektumai` should be unaffected.